A practice run has no proper end today. It only stops when another run starts or the window closes, so nobody sees how a run went: its speed, its misses, its slowest characters, or how it compares with earlier runs. The 错字 drill also ranks characters by past miss counts alone and ignores how slowly each one is typed. I want a 练习 › 结束 command (Ctrl+T) that ends the open run. When a run ends this way, or reaches the end of the grid, a summary card should appear, and from that card I should be able to drill the run's own misses. Drills should draw on a per-character record that takes typing speed into account, and that record should be saved when the program exits.

At present `EndRun` only sets `runOpen_` to false and, if anything was typed, passes `CurrentRecord()` to `history_`. `OnDrill` calls `WeakestNow`, which reloads every run from the file, adds the open run and hands the list to `WeakestChars`. The restart after a drill in `StartBuiltInRun` reads the whole file again through `history_.Load()`. The ranking therefore knows which characters were missed but not how slowly each one was typed. Nothing ever shows the typist how a run went, and the only way to stop a run is to start another.

For the ranking, I am bringing in the `Learning` component, built from the board, the chars file, the history, settings and messages. It keeps a per-character record and a target speed. `RunRecord` now carries `attempts`, which is every character typed with its time, and `CurrentRecord` fills it from `run_.Attempts()`. `OnDrill` asks `learning.Picks(Today(), …)` and passes the open run's attempts when a run is open, so an unfinished run still counts without being recorded. A new `StartDrill` builds the drill through `BuildDrill` from `poolWords_`. It computes `PoolWords` only once, when the cache is empty, shows `kNoMissesYet` when there are no picks, and returns false in that case. This replaces both `WeakestNow` and the file reread in `StartBuiltInRun`.

The order inside `EndRun` matters. I call `learning.Record()` before `history_.Record(run)`, because a record seeded from the history must be seeded before this run is in it. Otherwise the run would be counted twice once `RunEnded` applies its attempts. The card is built by `BuildRunCard` from `history_.Runs()`. That is the history's new cached read, which appends each recorded run and empties on `Clear`, so a card does not reread the file each time. `EndRun` takes a `showCard` flag, and only two callers pass true: `OnEnd` and `StartBuiltInRun`, which is the grid-end path. Every other start, game switch or close ends the run silently.

The card's lifetime needs care. When the grid end starts the next run, the card has to stay over it, so `StartGrid` and `StartDrill` take `keepCard`; any other start hides the card. `HideForGame` and `OnChosenPractice` also hide it. A key in the practice box closes the card and still reaches the box, so typing the next run is never blocked. A click closes the card too. If the click lands on the drill line, it drills the run's own misses, taking at most `kDrillChars` of them and weighting them by rank so the most missed weighs most. `OnCardClick` copies the missed list before hiding, and does nothing if no card is shown.

The 结束 item must only be usable while a run is open, so every write to `runOpen_` goes through `SetRunOpen`, which also sets `endItem.Enabled`. `OnEnd` returns early with no run open. Otherwise it ends the run with its card, unchecks 汉字 and 选择, stops the clock and the cursor blink, hides the cursor and re-renders. The learning record also has to be written at shutdown: `learning.AtExit()` runs on `programClosing`, and on `sessionEnding` I call `learning.Quiet()` before it so no message box holds up the logoff. `Load` calls `learning.Load()` first.

Tests should pin down several behaviours. A run with nothing typed ends without a card or a record. `Picks` with open attempts ranks as if the run had been recorded, and ranks the same after it actually is. The learning record is not double-counted across `EndRun`. A card shown at the grid end survives the start of the next run, but disappears on a chosen-text start or a game. A key closes the card and is still typed into the box. The drill link drills exactly the card's misses. `endItem.Enabled` follows `RunOpen()` at every start and end.